The libcurl multi-handle loop that performs, reads completion messages, checks for cancellation and polls with a one-second timeout is written out twice: once in the OpenAI-compatible AI provider's complete() and once in the ClickHouse HTTP POST path. The copies differ slightly in how they check cancellation and are easy to let drift. There should be one shared, tested way to run a transfer to completion or until stopped.

Today OpenAiCompatibleProvider::complete spins its own loop while the atomic cancelled flag is unset. Each pass calls curl_multi_perform, drains curl_multi_info_read for CURLMSG_DONE to capture the result, and stops once the transfer finishes, running reaches zero or cancellation is seen. Otherwise it waits in curl_multi_poll for up to 1000 ms, which the cancel callback can cut short with curl_multi_wakeup. If the loop exits without a DONE message, the result becomes CURLE_RECV_ERROR. The ClickHouse http_post holds the same loop, except it checks stop->stopped() at the top and records a separate stopped flag. I want one helper in net/transfer.h, drive_transfer, that takes the multi handle and a stop predicate and returns a TransferEnd holding stopped and result. Both call sites then collapse to a single call.

The predicate fits both callers. In the AI provider it reads cancelled.load(). In ClickHouse it checks that stop is non-null and stopped. The helper has to keep the old fallback of CURLE_RECV_ERROR when no DONE arrives, because both callers now read end.result directly. In the provider I still test cancelled after the registration goes out of scope, as well as end.stopped. That catches a cancel that lands after the loop exits but before the registration is gone, as the old code did. Tests should pin that a pre-set stop returns stopped without a transfer result, that normal completion carries curl's code, and that a multi failure without DONE yields CURLE_RECV_ERROR.